Once a purchase or sales order is posted, receipts and deliveries can draw lines from it, but the order itself can still be unposted or deleted underneath them. That leaves bills pointing at an order that no longer stands. An order should refuse to be unposted or deleted while any bill, posted or not, takes a line from it. The user should get a warning that names the drawing bill.

Today the order form inherits delete and unpost (ToolButton2Click) unchanged from TFormDoubleTable, and the only order-specific action is stopping. Nothing looks at the drawing bills. A purchase receipt line (STORECGRKD) or sales delivery line (STOREXSCKD) carries REITEMNO pointing at the order line's ITEMNO, and RECODE holding the order code. So the question "is this order drawn on?" is one join from the bill lines through the order's detail table to the current BILLID.

I'll add a helper that returns the code of the first such bill, ordered by M.CODE, or an empty string. It picks the receipt or delivery tables based on goodsSpec().party. It accepts a RECODE that is null, empty, or equal to the order code, so lines that only have REITEMNO filled in still count. It must not filter on FLAGPOST, because a saved but unposted receipt still holds the line. If the master query is inactive or empty, it returns empty.

A shared routine then warns with "订单已经被单据%1引用，不能%2", passing 删除 or 取消记帐, and aborts silently. BeforeDeleteHook calls the base hook first and then the check. ToolButton2Click checks before delegating to the base, so the unpost never starts. Both overrides need declaring in the header.

This pairs with the over-draw checks added to save and posting on the bill side. The test should walk both the purchase and sales pairs. Draw 6 of 10, then confirm that unposting and deleting the order are refused and name the receipt or delivery code. Then remove the bill and confirm that both actions go through.